Every announcement is spoken today, even though the preferences now let users choose, per group (transport, volume and effects, track changes, stream titles, downloads and progress), between speech, a short tone, or nothing, and set a tone level relative to the music. Those choices do nothing yet. Announcements should be heard as each group is set. Anything toned or silenced should still show up in the message history, so users can look back at what they missed.

The announcer has a delivery hook point that takes a choose callback, a tone callback and an unspoken callback. The main window never installs these hooks, so whatever the announcer does by default wins, probably always speaking. I'll add a method on MainWindow that builds the hooks and call it in create() before app_.announcer->start(), so nothing gets announced before the choices are in place. The choose callback maps each AnnouncementGroup to its field in ctx_.settings.announcements. kOther has no setting and stays spoken. A value equal to kVerbosityTone gives kTone, kVerbositySilent gives kSilent, and anything else, including an unexpected stored value, falls back to kSpoken. I read the settings on every call rather than copying them at install time, so edits in preferences take effect without reinstalling the hooks.

Tones go through an AnnouncementTonePlayer member, at a ToneAmplitude computed from toneLevel and the current playback volume. That keeps tones in proportion to the music instead of at a fixed loudness. The unspoken hook adds the text to app_.speechHistory when it exists; that service may be absent, so I check it. On close, tones_.stop() has to run before ShutDownAudioOutput. After the announcer shuts down, its delivery is cleared so no lambda outlives the window that `this` points to. Tests should cover the group-to-verbosity mapping, the kOther default, and that silenced and toned text still lands in history.